Several source and test files are not laid out the way the project's formatter would lay them out. Some calls and string concatenations are wrapped earlier than the column limit requires, some one-line function bodies sit on the same line as their signature, and a few lines run past the limit. Running the formatter therefore rewrites these files and mixes layout churn into unrelated changes. The tree should be brought into the formatter's canonical style, with no change in behaviour, so that future formatting passes leave it untouched.

In this file, the test HTTP server helper has three places where the layout does not match the formatter's output. The `MHD_start_daemon` call in the `MiniHttpServer` constructor wraps its arguments one token too early. The destructor puts its single `MHD_stop_daemon(daemon_)` call on the same line as the signature. In `FileServer::serve`, the `Content-Range` concatenation breaks before the `"/"` piece, when the formatter packs `"/"` onto the first line and moves only the `std::to_string(content->size())` call down. Nothing here is wrong at runtime. It is only out of step with the configured style, so any formatting pass touches these lines.

I will reformat rather than edit by hand. I am not adjusting the formatter settings to fit the existing code, because the other test and source files have the same drift. Examples are one-line bodies such as `keep_escaped` and `telemetry_client_id`, and argument lists wrapped short of the limit. The goal is one consistent style across the tree, so those files get the same reflow. I have to check that only whitespace and line breaks move. The flag expression passed to `MHD_start_daemon`, the order of the option and value pairs ending in `MHD_OPTION_END`, and the pieces of the `Content-Range` value must stay token for token the same.

No new test is needed, because behaviour does not change. The existing server, range-request and telemetry tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.